The decoration runner is tied to specific main-window widgets. It takes the seller's nick and shop address from the text of two labels rather than from the logged-in session. It writes its progress straight into one label and looks at the class radio buttons itself. That makes the window layout part of the decoration logic and makes the runner awkward to drive from anything but that exact form. The runner should work from the shop session and report its progress outward, leaving the window to decide how to show it. Checks, locking and messages must behave as before.

Right now `Decorator` is built from a `DecorationControls` bundle: the `TbName` and `ShopUrl` labels, the `ZxProgress` label, and three `Option1` radio buttons. `checkedInputs` copies the two captions into `inputs.tbName` and `inputs.shopUrl` and loops over the radio buttons to fill `templateClassChosen`. `setProgress` writes into `ZxProgress`. `clearProgress` clears it only if it still shows our text. `dialogParent` climbs from `ZxProgress` to its window. So the shop's identity comes from whatever a label displays, not from the session the login filled in. `ShopContext` also probably isn't the right owner any more.

I want the runner to take a `ShopSession` and read `m_shop.nick` and `m_shop.shopUrl` for the refusal check. Whether a class is chosen becomes a `ClassChosen` callback. Progress goes out through `progressChanged` plus a new `progressWithdrawn` signal that carries the text being taken back. The window only compares and clears, so the rule that we never wipe the updater's text moves to the handler in `FormMain`. A plain `QWidget*` stands for where message boxes appear. I considered keeping a label pointer for the dialog parent, but the window is all that is needed. A null `m_window` still yields a null parent, and a missing `m_classChosen` counts as "not chosen", which the refusal check then reports.

Since the URL now lives in the session, the template-switch calls no longer need it passed separately. `finishTemplateSwitch` and `switchTemplateIfOffered` drop that argument. `Step`, `StepFailure` and `failureText` are now referred to from the `site` namespace, so I need to confirm those headers and that `RunInputs` no longer expects `tbName`/`shopUrl`. That is probably where the `requests.h` include stops being needed.

`RunGuard` currently does its own input locking. It clears focus if a locked widget holds it, so a picture pane does not receive focus and open its template page. It records and restores each widget's enabled state, calls `lockInputs(true/false)`, and gives focus back afterwards only if nothing else took it. `FormMain::holdInputs` probably does the same kind of thing, so I'll move this into a shared toolkit hold. The guard then just constructs it from the lock widgets and the callback, and resets it before the run entry ends.

Two details need care in that move. The `QPointer` list converts to raw pointers, so entries for destroyed widgets arrive as null and the hold must skip them. The order matters too. The cursor is restored first, then the hold is released (callback false, enabled states back, focus returned), and only then does the reentry end and `runFinished` fire. A listener can then start a new run immediately.

Callers change with it. `FormMain` constructs with `this`, `m_session`, the settled choice and an `any_of` over `m_groups.Option1`, and connects both signals to `ZxProgress`. The before-writes hook now receives a `ShopSession`. The test window must set `shop.nick` and `shop.shopUrl` in `logIn`, because label text no longer counts. Tests should pin several things:
- A click refuses when no class is checked.
- Nick and URL come from the session.
- Progress texts reach the label only through the signal.
- Withdrawal leaves a foreign text alone.
- The lock callback sees true then false around a run.
- Buttons regain their previous enabled state.